Many test files build the same AppEnvironment by hand, setting the two executors, a volume source and in-memory preferences one field at a time. This repetition means every test must be edited when the environment gains a field. Tests should get a correct environment from one shared place.

Right now `pooled()` in this test default-constructs an AppEnvironment. It sets `userInitiated` to a two-thread pool, `utility` to a one-thread pool and `volumeSource` to `FixedVolumes`, and it fills `preferences` with `MemoryPreferences`. The same few lines appear in the startup, home, results, state-fixture and treemap tests. Only the executors and the volume source actually differ between them, and preferences is always in-memory. If AppEnvironment gains a field, each copy has to be found and fixed, or tests quietly run with a default that no one chose.

I'll add one shared test helper. It takes the two executors and the volume source and fills in the rest, so every call site shrinks to a single call. `pooledEnvironment`, which still needs to record `env.userInitiated` and `env.utility` in weak pointers, can read them back from the returned struct. Once that is done, the `app/Preferences.h` include can go from these files. The tests should behave exactly as before, so the existing suites passing is the check that matters.